Picking the same certificate editor entry again while that editor is open reloads it and silently throws away unsaved template changes. It should instead behave like pressing Esc in the editor: ask before discarding changes, and keep the editor open if the person declines.

Today OpenEditor, when the certificate editor is the current panel and the same kind (team or not) is chosen again, calls host.closePanel(kCertificateEditorPanel) directly and reopens the entry. That skips the editor's closeAction, which is the only place that compares entries and landscape against what was loaded and asks "Änderungen verwerfen?". So any edits vanish without a word. Picking the other kind already refuses with kEditorLeaveMessage, and I leave that as it is.

I want the re-entry to leave the editor exactly as Esc does. The helper module only knows the editor through static queries, so I use a static LeaveOpenEditor. It runs closeAction on the open editor and reports whether no editor is open afterwards. If the person answers Nein, which is the default, the editor stays and OpenEditor returns without reopening. An unchanged editor closes with no prompt. A test should pin three cases: with changes, Nein keeps the edits and Ja reloads; with no changes, the entry reloads silently; and the other kind is still refused.